Paths, folder names and arguments typed by the user reach the console raw in this CEL-to-BMP command's messages. A name holding control characters or stray bytes can move the cursor or change the terminal, while game-file text is already cleaned before printing. Local text should be shown the same guarded way, but read as UTF-8 and not Windows-1252, across all commands.

Here MakeFolder prints the output folder straight into its error, RunCelToBmp prints a skipped image's path and the final "images written to" folder as they are, and game names elsewhere already go through ShownText. ShownText reads its input as Windows-1252, though, so a UTF-8 path passed through it would turn into mojibake. That is why a bare call is not enough. The text needs an origin: TextOrigin::GameFile stays the default, and TextOrigin::Local reads UTF-8 and escapes control bytes, DEL, C1 controls and bytes that do not decode, each as \xNN. I wrap only the local pieces. Fixed English text could go either way, but the whole-message wrapping elsewhere shows Local leaves plain ASCII untouched.

The same treatment is needed in the other commands: the saving and output-folder messages, the WAD list/extract/create reports, and the remix and commentary script readers. Tests should check three things. A folder name with an ESC byte prints as \x1B. A valid non-ASCII UTF-8 path prints unchanged. A lone invalid byte is escaped once per byte.